The two functions that build code-signing requirement strings, one for the app and one for the admin app, are hard to read and review. Each appends the opening quote, the team ID, the closing quote and the bundle identifier one piece at a time, so the finished requirement is hard to see. I want each to read as one requirement expression, with values quoted the same way in both places. The output must stay byte-for-byte identical, since these strings are what signatures are checked against.

Today `appRequirement` and `adminAppRequirement` each start a `std::string` from a long literal. They then add a `'"'`, the team ID, another `'"'`, the " and identifier " text (with a leading ") " in the app version), and the quoted bundle ID, with one `+=` per piece. The quoting is written out four times across the two functions, and a missing or extra quote would be easy to overlook. I plan to add a small file-local helper in an anonymous namespace that wraps a `std::string_view` in double quotes. Each function then becomes a single `return` that joins the literal, the quoted team ID, the joining text and the quoted bundle ID. I prefer this to a format-style call because the requirement text is full of brackets and punctuation, and plain joining keeps it readable as the requirement language itself. The helper stays internal; nothing outside needs it.

The main risk is a silent change in the text. When I re-split the long literal across source lines, the joined text has to match exactly, including the spaces where the lines meet and the leading ") " before "and identifier" in the app version only. `appBundleID` and `adminAppBundleID` now have to convert to `std::string_view` to pass through the helper; that probably holds, but I need to check how they are declared. A test should compare the full output of both functions for a sample team ID against the exact expected strings.